When the application draws with the hardware renderer, a widget that asks to redraw only part of itself gets drawn whole. Any visible top-level widget above it that asked for nothing is then painted over and vanishes for that frame. Every visible widget above the redrawn one should reappear correctly, each drawn once, and hidden ones should stay hidden.

In DrawTopLevel, byPieces only applies when not is3D. In a 3D frame, the loop draws each visible child whose mDirty is set, and mDirtyPartly is ignored. The comment says that a 3D frame draws a widget whole even where it asked for a part (AreaToDraw). So a full-screen widget that invalidated a small rect, or whose child did, repaints its whole area. A sibling later in mChildren, which covers it, had mDirty false and is skipped, so its pixels are lost under the fresh paint.

The fix is to check, before the loop, whether any visible child is dirty when is3D. If one is, every visible child gets redrawn in order. I considered marking only the siblings that overlap the dirty widget. But its true drawn extent in 3D is the whole widget, not the rect it asked for, and an "every visible child" rule is simpler and correct because children are drawn in z-order. Redrawing siblings that sit below the first dirty one is wasted work but harmless. Hidden widgets stay excluded by the mIsVisible check, and the loop still clears mDirty for each child it draws.

I also need std::any_of, so <algorithm> has to be included. A test should run a 3D-enabled app and cover three cases: an invalidated rect away from the upper widget, one under it, and one in a child. It should check that each visible widget is drawn exactly once, the hidden one is not drawn, the pixels are right, and no frame is drawn afterwards.